When a run's outputs are committed into an output folder, a failure part way through leaves the folder in a mixed state. Earlier files that were already replaced stay lost, and a termination signal arriving during the moves can cut the commit in half. A file that is swapped in at an output name after the checks is silently overwritten. I want a commit to be all or nothing: on any failure or interrupt, the folder ends exactly as it was. A name should never be taken over a file that appeared or changed since it was checked. The HTML report should be part of the run too.

Right now `commitOutputRun` moves each staged file to its final name, removes the earlier run's leftovers and rewrites the output record. On failure it only removes this run's outputs again. The move helper renames straight over the final path when it is replacing something, and uses `RENAME_NOREPLACE` only when the name was free. So whatever sits at a replaced name at commit time is clobbered, even if it is no longer the file that was checked. If the second move fails after the first one replaced an earlier output, that earlier output is gone and nothing brings it back. A SIGTERM in the middle does the same. `removeOwnFile` just unlinks, with no way back.

The cause is that the commit has no memory of what it checked and no way to undo a replacement. I want `reserveOutput` to remember what held each final name at reservation, as a `FileId` from file_moves.h in a new `found` vector on `OutputRun`. That file, if the policy lets it be replaced, becomes the only one the commit may take over. The replacement checks move into one place (`checkFoundOutput`): inputs, non-regular files, no `--force`, and names outside the record under `onlyRecorded`. During the commit, a replaced file is kept aside rather than destroyed until the whole commit is sure. A name that now holds something else fails with "changed after the outputs were checked", and a free name that gained an entry fails with "appeared after the outputs were checked". Any failure then puts the set-aside files back. I block signals with `pthread_sigmask` for the moves, which holds interrupts back only in the calling thread, and the header should say so.

I'd rather drop `writeFileAtomically` and `writeTextFileAtomically` than keep a second path into the folder that dodges these rules. `writeCheckReport` then takes the `OutputRun` and stages report.html through `stageOutput`, reading posalign.log from `run.folder`. Its callers will need to be adjusted, which I still have to trace. `writeOutputRecord` should report which file the new record is, so that a rollback can tell its own record apart. The `onlyRecorded` comment should also say that the run keeps the folder's record.

The test should snapshot the folder's entries, including link targets and file bytes, and compare that snapshot before and after. It should cover an abandoned run and a link or file planted at a free name. It should also cover an earlier output swapped via rename, a staged file unlinked so the second move fails after the first replaced something, and a SIGTERM raised during the moves. Each case should end with the folder unchanged and, unless the run is abandoned, the expected "PATH: reason".